The list kinds and the per-kind line counts live in the header that writes replies into the State and Statistic windows, so unit-side code cannot use them without pulling in the form layer. They should have one definition, in the unit layer, that works without the GUI.

Right now this header declares the list-kind enum, from ListStopAnglesFrw = 1 to ListDiagnosis = 10, along with ListLineCount. Its source file holds kLineCounts and returns 0 for kinds outside 1 to the table size. The decoder also reads code tables from data/, which ties the kind and line-count knowledge to the window-writing code. I'll move both into the unit layer. This header then includes unit/DecodeListReply.h, so callers keep the same names through one include and don't need a second copy of the enum. It keeps only the declaration of DecodeListReply, which writes the form fields.

The code tables move to unit/CodeTables.h. I expect StateCodeText there to return a std::string and FunctionCodeEntry's Text to be UTF-8 bytes, so the form code has to convert them with QString::fromStdString and QString::fromUtf8. Other includes of data/CodeTables.h still need a look. A test should check that ListLineCount gives the same counts for kinds 1 to 10 and still returns 0 for kinds 0 and 11. It should also check that non-ASCII function texts display unchanged.